Only the end-to-end test can write a hand-made baseline TIFF today, and it can only write one straight to a file. Other tests now need TIFF scans too: a pane test that converts one mid-batch, and huge sparse scans whose header and pixels are written separately. The TIFF writer should be available to any test.

The end-to-end test file holds its own fnWriteTiff. It builds a little-endian header with ten IFD entries and the bits-per-sample triple, appends a gradient strip of width × height × 3 bytes, and writes the result to a path. That works for that one test. The pane test, though, wants to write a TIFF through its CTempDir. The quit-during-conversion test wants three 192-megapixel black scans in sparse files, so it needs the header by itself and must leave the pixel region as a hole. A function that returns the whole file can't do that. So I am moving the builder into the shared test helpers as two byte-returning functions. fnTiffHeader gives the header alone, and fnTiffBytes adds the gradient after it. Writing to disk is left to the caller, for example m_temp.fnWrite.

The header declares fixed-width widths, so it gets <cstdint>. The header comment needs to promise that the pixels start right after it, since the sparse-file caller depends on that. The tag layout stays exactly as it is. The 640×400 end-to-end scan should behave the same as before, and the converted JPEG's size check still covers it.